When a program rule keeps a CPU limit on a process, the limit list does not account for it. If I limit that process by hand and then release it, the process runs completely unlimited, even though its rule still says it should be limited. Rows of processes that only a rule limits show no limit at all. Limiting a rule-held process by hand should change the limit it already has, not stack a second one. Releasing it should return it to the rule's limit, and its row should show that limit.

Right now CpuLimits does everything itself. It holds references to the slot table and the ledger, and its own Apply, Lift and Adjustment code talks to the CpuThrottle. Apply records the effect before applying it, and it tries the system cap while capOffered_ is still set. Lift stops the duty cycle first and the cap after. Release lifts the limit and frees the slot, then returns an empty outcome. That is correct when the table is the only thing limiting processes. Program rules now hold CPU limits too, and they have no path to apply an effect without taking a slot.

The fix I want is to pull the effect handling out into a small class, LimitEffects, that holds the ledger, the throttle and the capOffered_ flag. The slot table and the rules would share it. I could instead let the rules call CpuLimits::Ok, but that takes a slot and can fail with "Can not limit more", and a rule should not use up the user's slots. I could also copy the Apply logic into the rules code. That would mean two capOffered_ flags and two writers recording the same process's cap in the ledger. One owner of the effects avoids both problems.

The key rule is that one process has one live effect, so whoever holds the limit changes it in place. LimitEffects::Apply therefore first checks Holds, which looks for a ledger entry of either CpuCap or DutyCycle. If one exists, it calls Change. Change is the loop that used to sit in Adjustment: it re-records and changes each effect kind that is present, and it returns Gone when none is. Adjustment keeps its current behaviour: if the change fails, it lifts the limit and frees the slot. For Ok, the table now takes over a rule's existing effect instead of applying a second one.

Release has to free the slot first and only then hand the process back. HandBack asks the rules for the process's percentage. If there is one, it applies it; because the table's effect is still live, that is an in-place change, so the process is never left unlimited in between. It then returns the rule's limit text with no refusal. If there is no rule, or the rule's limit is not Done, HandBack lifts the effect and returns an empty outcome. MarkRows frees slots whose process has no row, and those should also go through HandBack rather than Lift.

After that, every row a rule limits that has no live slot should show the rule's text. Row ids can be reused, so I check identify(rowId) against the process the rule holds. I only make that call for the few rows a rule reports. ForgetEnded and LiftAll keep lifting effects directly for slots. Whoever owns the rules probably lifts the rules' own effects, and that still needs a look. I am also making RefusalReason public in the header, probably so that rule code can word its own refusals the same way.

Tests should pin these cases down:
- Releasing a rule-held process leaves one ledger effect at the rule's percentage, with the rule's text and no refusal.
- Releasing a process with no rule leaves the ledger empty.
- Ok on a rule-held process changes the existing cap and does not record a second effect.
- A refused rule apply in HandBack lifts the limit.
- MarkRows shows the rule's text only when the identity matches, and never for a row whose process holds a live slot.